The registry writer trusts too much when it replaces the file. Inside a user namespace that leaves some ids unmapped, a file owned by an unmapped user or group shows as the overflow id, so a copy that reads the same can still have changed hands. The kernel can also quietly drop a set-group-ID bit while reporting success. A trial copy can be left behind if the process dies. An unchanged registration still waits on a lock that anyone able to open the lock file can hold. Refuse what cannot be kept, and never block a no-op edit.

Today `Registry::Apply` reads the file without the lock. When the edit changes bytes of a file that exists with an owner or group other than this process's own, or with extended attributes, it makes a trial `Copy` and calls `Keep` to see whether the owner, group and attributes survive, then takes `FileLock` and rewrites. When nothing changes, it opens the lock file if one exists through `FileLock::OpenExisting`, waits for the lock, and runs `Rewrite` again. `Keep` trusts what the calls return. It fstats once before `fchown`, turns EPERM or EINVAL into a refusal, and treats a successful `fchmod` as proof the mode was kept.

Each of those trusts fails somewhere. In a user namespace that does not map every id, an unmapped owner or group shows as overflowuid or overflowgid, 65534 by default. A copy whose owner or group reads the same proves nothing, so the comparison in `Keep` can pass while the real owner differs. I will check this in `CheckWritable`. A file is refused when its owner or group equals the overflow id and the namespace's uid_map or gid_map leaves ids unmapped. A missing map counts as unmapped. The owner is accepted when the file is shown to be this process's own: an `O_NOATIME` open works only for the owner, or for a process with the right over every file of the namespace's users, and it changes nothing. The group is accepted only when the file is also this process's own, its gid reads as our egid, and a new file in the folder takes the creator's group. That means the folder is not set-group-ID and its mount does not carry grpid or bsdgroups, which I read from /proc/self/mountinfo by the mount id from statx. At worst the copy then gets a group the owner could have given it himself.

In `Keep` I will let `fchown` fail with EPERM or EINVAL and then judge by what fstat shows. That catches both the refusal and a change the kernel made silently. After `fchmod` I compare the shown mode with the old one, because a writer outside the file's group loses the set-group-ID bit without any error. I also check again that every extended attribute is still there, since a change of owner or mode can take a capability away. The refusals share one message shape, so I will factor out the "cannot keep" error and a helper that formats the mode as four octal digits.

The trial copy used to get a name that only its destructor removed, so a crash between create and unlink left a file in the folder. I will make it with `O_TMPFILE` where the filesystem supports that. The file then gets what any new file there gets, which is what the trial has to test, and it disappears on close. Elsewhere I unlink it right after creating it, while it is still ours to remove even in a sticky folder. `TemporaryName` must then skip the unlink when its name is empty.

For the no-change path I am dropping the lock entirely. Only a write takes the lock, and any user who can open the lock file can hold it, so a host registering at every start could be stalled by anyone. Every write is a single rename, so the unlocked read already saw a whole file, and the checks run against it. With that, `OpenExisting` and the `create` flag have no callers. I will fold `TryOpen` back into a throwing `Open` that the constructor calls itself.

The locked-replacement test has to split. With entries already present, the registration must finish without opening the lock file, and a second registration after the file is replaced under a held lock must be refused. Further tests should pin down these cases: an unmapped owner is refused, a set-group-ID mode from a writer outside the group is refused rather than silently weakened, and a trial leaves no file behind.